When the alarm player opens its output, the stream plays silence indefinitely until the first sound. It should pause after the same quiet spell it already waits after a sound. Alarms arriving on such a quiet, paused player must still be heard whole and on time.

Today the pause timer starts only after a sound ends, so openOutput leaves a freshly opened stream running silence with no limit. The header documents KeepRunningMs that way too, as the silence played "after a sound". I want the timer also armed when the output opens, so the same quiet spell applies from the start. Resuming from the suspended state is already handled in play(). The header needs to say the wait counts from opening or from a sound. I am also softening "costs nothing" to "next to nothing", since a paused stream still holds its place on the device.

A test should let the player sit idle for longer than KeepRunningMs before any alarm, then check that each alarm is heard whole. The existing quiet-spell row can be written as KeepRunningMs plus a margin.